Repainting the day view is slower than it should be when there are many item boxes. Each one-line caption is elided, and the text is then laid out and drawn again from scratch on every paint, even when neither the caption nor the box width has changed. Painting should reuse that text work between repaints so that scrolling and resizing stay smooth.

In CDayViewCtrl::DrawItemBox, a caption that does not wrap is cut to fit with a fresh QFontMetrics(m_normalFont).elidedText(caption, Qt::ElideRight, textRect.width()). The result is then drawn with painter.drawText using AlignLeft, AlignTop and TextSingleLine. Both steps redo text shaping each time, so a busy grid pays that cost once per box on every repaint. I want a shared text shape cache, available through TextCache(), that keys the elided result on font, caption and width. It should also keep the shaped single-line layout, so drawing reuses it instead of laying the string out again. The flags passed to the cached draw must stay exactly the same, so the output looks the same as before. The wrapping branch and the empty-caption check can stay as they are.

The cache lives in views/drawing/TextShapeCache, so that header needs including. Its key has to cover every font attribute that affects metrics, not only the family, or a font change would return stale text. The cache also needs an upper bound or an eviction rule. A test should check that Elided returns the same as elidedText for a range of widths, including widths too narrow to fit anything, which give an empty string. It should also check that a font change or a width change gives a new result.